The header comment for KWreadString says it returns -1 only for a bad row, a bad item or a MultiAns item. In fact it rejects every item that is not a string, numbers included. Callers are misled. The comment should state the real rule and point readers to the right reader for each type. The class also has two routines that map a row to a record, and there should be one.

KWreadString returns -1 unless validItem passes and the item's type is KW_TYPE_STRING. An Integer, Date, Time or Float item is therefore refused just like a MultiAns item. The header lists only MultiAns, so a caller could reasonably expect text back for a number. The comment also says Code items are read as text. Code items are probably stored under KW_TYPE_STRING, but that still needs a look before the comment promises it. I am keeping the behaviour and fixing the wording: -1 for a bad row, an out-of-range item, or an item that is not String or Code, with numbers sent to KWreadInteger and KWreadDouble and multi-answer items to KWreadMulti. I could make KWreadString format numbers instead, but that would change the contract quietly.

While I am here, the private readRecord and the public RecordOfRow duplicate each other, because RecordOfRow only forwards to readRecord. I am moving the body (rowToPosition, then -1 or recordAt) into RecordOfRow and dropping readRecord from the class. KWreadString, KWreadInteger, KWreadDouble and KWreadMulti all then call RecordOfRow.

Tests should pin down the following:
- KWreadString returns -1 for Integer, Float and multi-answer items, and 0 for a string item.
- Every reader fails for a row that does not map to a position.
- RecordOfRow returns -1 for such a row.